The tool can change an MP3's gain in steps, but it cannot write ReplayGain tags from a real loudness measurement. After a gain change, the tags are only the source's old figures moved by the change. Users want a --replaygain mode that measures the song, and optionally its album, and writes accurate ReplayGain 2.0 track and album gain and peak tags while leaving the audio byte for byte unchanged. They also want measured figures used whenever the gain changes.

Today ApplyGain does all the step work itself. Its ReplayGain handling, MovedReplayGain, copies whatever REPLAYGAIN_TRACK/ALBUM GAIN and PEAK figures the source carries. It shifts gains down by DbForSteps and scales peaks by ScaleForSteps. A file that was never tagged gets nothing, and old tags that were wrong stay wrong. I want to split the work in two. ApplyGain keeps the --gain policy: it measures the sample peak and lowers the steps to StepsBelowFullScale unless allowClip is set. The step rewrite moves into ApplySteps, which takes optional measured track and album loudness. When a measurement is present, the gain comes from kReferenceLufs minus the measured LUFS and the peak is the true peak. Both are then moved by the step change like the source's own figures, since they were measured on the source. The measuring belongs with SongLoudness, which this header now includes for MeasuredLoudness.

WriteReplayGain is a separate entry point because it must leave the audio untouched and only rewrite TXXX frames. Album tags are written only when album is given. GainText and PeakText fix the formatting ("-6.48 dB", "0.988127") so every path writes the same text. Tests should pin those two formats, show that --replaygain output differs from the input only in the tags, and show that a step change with measurements writes the measured figures moved by the change instead of the source's old ones.